The reader builds each section's Quran text as a fresh rich-text document on every rebuild: a new page, a new look, a newly selected verse, or a resize. It lays the document out once to measure the row's height and keeps it aside until the cell shows it. All of this is thrown away at the next rebuild, even when only colours changed. Switching day and night or moving the recited verse should not re-lay out an unchanged page. The height each row is given and the text it draws should come from the same justified layout, with each verse drawn in its own colour.

Today `buildSection(section, keepSpaces, parent)` creates a `QTextDocument` with a justified, right-to-left block. It appends one char format per verse, in that verse's page font and the day or night ink. The cell shows it in a `ReadOnlyTextView`. The document used for measuring is parked in `m_measured` until its cell picks it up. `reloadDataOfTable` and the destructor delete those documents with `qDeleteAll`. So every reload rebuilds and re-lays out every section, and the layout depends only on page, column width and point size. Colour is the only thing a look change or a new `SelectedIndex` alters.

I am replacing the document with a shared `platform::JustifiedTextLayout` that holds one run per verse, and the cell with a `JustifiedTextView` that draws it. Layouts go into `m_sectionTexts`, keyed by section, and stay valid while `m_layoutKey` is unchanged. That key is the page, the width and `size`, compared with a defaulted `operator==`. `sectionLayout(section)` returns the cached layout or calls `buildSection(section, width, &complete)`. `colorSection` recolours the runs at every build, so the layout stays and only the colours change. I am not caching whole documents keyed the same way. Colours baked into char formats would force a rebuild anyway, and sharing one `QTextDocument` between the measuring pass and a view is awkward with QObject parenting. Shared pointers also end the manual `qDeleteAll` bookkeeping.

Edge cases. A verse whose page font has not arrived yet has to fall back to the view's font. Caching that layout would freeze the wrong font, so `buildSection` reports `complete` and probably only complete layouts are kept. A change of width, size or page must drop every cached section. An out-of-range section should still yield an empty layout rather than crash. The bundled fonts are now registered as kept, probably so that the families cached layouts refer to are not unregistered under them. The code for building sections, measuring row heights and filling cells, and the cell's outlet type, all move to the new layout and view.

Tests should read the runs back from the view's `textLayout()`. They should merge neighbouring runs of the same family and colour, so they still compare font family, text and colour per verse. For the view itself, a test should lay out a few runs at a fixed width. It should check that `sizeHint` is the layout's rounded-up height plus the margins, and that the view takes no focus, context menu or clipboard action. It should also check that a run's colour appears only inside `rectsForKey` for that run.